When chemical shifts read from a NEF file name residues that carry an insertion code, such as 24 and 24B, the NMR-STAR shift loop writes both under the bare residue number. The author sequence code column then shows 24 for both, and the two residues fold into one on the way back in. The written author code should keep the insertion code, so that residues sharing a number stay distinct across a NEF → NMR-STAR round trip.

The Auth_seq_ID column of the shift table, which the old format calls _Residue_author_seq_code, is filled with Number(s.authResNum). That is a plain integer, so any insertion letter in the NEF sequence_code is lost. The other paths already carry that code. The NEF writers build sequence codes from the author code of the NMR-STAR row a shift or restraint came from, through SequenceCodeText and InsertionCodeOf. The STAR reader keeps insertion codes per residue. This column is the one place that still drops it. I can take the code from the NEF row the shift was read with: s.nef[0]'s _nef_chemical_shift.sequence_code, passed through SequenceCodeText together with s.authResNum. That is the same pattern the NEF writer uses with s.star.

Edge cases: if authResNum is -1111 (the unset value) or the shift has no NEF row, I keep the old Number output unchanged. I format the code with " %5s " in place of Number, so column alignment is probably close but worth checking against Number's width. SequenceCodeText presumably falls back to the bare number when the stored code does not match or has no insertion. I still need to confirm that it behaves sensibly when the NEF code names a different number than authResNum. A test should read a NEF shift list with 24 and 24B, write NMR-STAR, and check that Auth_seq_ID shows 24 and 24B. It should also check that plain residues, and shifts with no NEF origin, still print the bare number.